The alarm and timer dialogs still expose their parts under opaque names such as `Z`, `I`, `Timer1`, `Timer2`, `TI`, `Command2`, `AlName` and `Form_Activate`. The slot data uses capitalised `Timers`/`Alarms` with `Name`/`Due`/`Active`, and the due-time monitor is `Timer2_Timer`. Tests and callers are hard to read as a result.

Worse, what Set does (read the fields, check them, arm the slot, store it, update the menu caption) can only be reached by driving a dialog. It should be usable without any window. A bad entry must leave the slot exactly as it was. The existing dialog behaviour must not change.

Today the timer dialog (`frmInputCount`) and the alarm dialog (`frmInputAlarm`) hold everything. `Z(index)` returns a digit field and `I(index)` its spin image. `Timer1` repeats the spin while a button is held, and `Timer2` refreshes the countdown. `TI(n)` and `AnimFrame()` drive the little animation. `Command2` is Set and `Command3` is Reset/Now. `Form_Activate` refills the dialog from the chosen slot. The slots sit in `rig.slots.Timers` and `rig.slots.Alarms` with `Name`, `Due` and `Active`, and `windows.Timer2_Timer()` is the monitor that fires due slots. Every test of Set has to open a dialog, type into fields by index and click `Command2`. That ties checks of date arithmetic and storage to widget plumbing.

I want two things. First, descriptive names: `field`, `spinButton`, `spinTimer`, `countdownTimer`, `animationFrame`, `currentFrame`, `nameField`, `setButton`, `disarmButton`, `refill`. The slots become `timers`/`alarms` with `name`/`due`/`active`, and the monitor becomes `checkDue`. The other suites need the matching renames in the store (`load`, `save`), the events window and the main window. I still need to sweep every caller for these.

Second, I want Set's logic pulled into a small object built from the slots, the store and the menu. It has `setAlarm(slot, name, fields, date)` and `setTimer(slot, name, fields, now)`. Alarm fields arrive as year, month, day, hour, minute, second. Timer fields arrive as hours, minutes, seconds. "now" is passed in rather than read from a clock, so it stays pure. The alarm gets a reference date, probably today, for its date checks.

For failure I prefer throwing a dedicated input-error type over returning a flag. The dialog already shows a modal message titled after the slot ("Set Timer 1", "Set Alarm 2") on bad fields. An exception carrying the text lets the dialog catch it and show the message. Meanwhile the setter stays free of any message service. A bool or status return would force every caller to remember to check it. Keeping the logic in the dialog and testing only through it is what hurts now, so I drop that option.

The important edge case is failing half-way. Every field has to be parsed and checked before the slot, the store or the menu caption is touched. Otherwise a bad second field could leave a renamed but unarmed slot. Inputs with stray spaces, such as " 1" and "05 ", must still parse as they do now. An empty name is stored empty, giving the caption "&1:". Timer keys are 100 plus the index, so timer 2 records under 101 and alarm 1 under 0.

The new test builds a setter straight on the rig. It sets alarm 1 to 2027-01-02 06:30:00. It then sets timer 2 for 4 minutes 30 seconds from 09:57:37 on the 5th, expecting 10:02:07. It checks the caption "&2:Egg" and armed records {0, 101}. Then it calls `setTimer` with "x" in the minutes field and expects the input error. The timer must still be named "Egg" and due at 10:02:07. The existing dialog tests stay the same apart from the renames. They pin down that the dialogs keep their spin, countdown, refill and message behaviour on top of the extracted logic.